When a global hot key is released in the X11 backend, on unregistration, after a failed registration, or at shutdown, another application that tries to grab the same key combination right afterwards can still be refused as if we held it. Releasing a combination should mean it is truly free for other clients by the time our call returns, so handing hot keys over between applications works reliably.

Right now every release path ends with an xcb_ungrab_key per grab followed by xcb_flush: the destructor, the failure branch of registerHotKey, and unregisterHotKey. A flush only pushes the requests onto the socket. The server can still service another client's grab request before it processes our ungrabs, so that client gets BadAccess for a combination we believe we've already given up. Our own caller has no way to know the release hasn't landed yet. What I need is a round trip: send a request that has a reply and block on that reply. Since the server handles one connection's requests in order, getting the reply means every earlier ungrab is done. xcb_get_input_focus is cheap and has no side effects, so I'll wrap it in a small sync() helper and free the reply. Passing nullptr for the error argument is fine here because all I care about is that the reply has come back.

I'll call sync() in place of xcb_flush at all three sites, so that flush is no longer used in them. It blocks briefly on a round trip, which is acceptable for operations that happen rarely. In the destructor the same thing is still true: the native event filter is removed first, then every registration is ungrabbed, then we sync. A useful test would have one connection register a combination, unregister it, and have a second X connection grab it at once; that grab should succeed every time, and the same should hold after a refused registration.